The FTP upload benchmark for 3 MB over a 1 MB/s line currently gets its 1 MB/s from pyftpdlib's own throttling of the data connection. That throttle lives inside the server rather than on the wire. It is wanted to limit the line itself, so that our session and `curl -T` both go through a real bandwidth bottleneck and are measured against the 3 s floor fairly. Running the benchmark may then need root.

Today the benchmark starts a ThrottledPyFtpdServer with LineRate. That means pyftpdlib rate-limits its own data connection, and the "line" exists only in the server's send and receive loop. Kernel buffers, TCP windows and the control connection never see a constrained link. I want the limit on the network path instead: a token bucket on a veth pair leading into a network namespace, with pyftpdlib listening inside that namespace. I'll put the namespace and the shaping in a RateLimitedLine object that the benchmark owns, so it stays up for the whole run. The server then becomes LinePyFtpdServer, constructed from that line, so it knows which namespace to enter and which address to listen on.

The peer startup code has to setns into the namespace in the forked child and fail with exit 126 if it can't. The readiness checks for the greeting and for accepted connections have to connect to an address other than loopback, with a 1 s receive timeout. Building the line and the namespace needs root, so the header comment should say so. A failure to start the server should still print the pyftpdlib error and return 1, as it does now. Beyond that, I should check that curl reaches the server through the line's address.